When the database is opened somewhere the write-ahead log cannot be used, such as a file system without shared memory, the code still sets synchronous = FULL. That setting was only chosen for WAL, and under the rollback journal it leaves commits less durable than they should be. Pick the sync level to match the journal mode that is actually in effect.

Right now SQLiteDB::Open runs "PRAGMA journal_mode = WAL; PRAGMA synchronous = FULL;" as a single Execute and ignores what SQLite answers. The journal_mode pragma returns the mode that is actually in force. If WAL is refused, because the file system has no shared memory or the file is not a database, SQLite stays on the rollback journal. Under that journal, FULL does not sync the folder after the journal file is deleted, and that deletion is the moment of commit. A crash right then could leave the commit undone. EXTRA adds that folder sync.

So I prepare the journal_mode pragma as its own SQLiteStatement, step it, and check for a row whose text is "wal". Only then do I set FULL; in every other case I set EXTRA. A failed prepare or a failed step counts as "not logged", so the more careful setting wins. Open still returns true either way, and a bad file is still left for the next reader to report. A test should confirm that an ordinary database ends up in wal mode with synchronous FULL. Where WAL is refused, for example on a database opened with an in-memory path, it should find synchronous EXTRA. The comment above the pragmas also needs to describe the fallback.